Gallery tests only write pictures into the folder named by KW_DUMP_DIR and check nothing about them. Without that variable they still run, draw everything, and report a pass that means nothing. They should show as skipped, with a clear reason, when KW_DUMP_DIR is unset or empty.

Both `dump` and `DumpPng` read KW_DUMP_DIR themselves. They return an empty string when it is null or empty, or when the picture is empty. The gallery tests call these and assert nothing, so an unset variable gives a silent green result after all the drawing work. I want one shared test for "is a dump folder configured", declared in the PainterTest header so tests can check it up front and call GTEST_SKIP. I'll write it as `DumpDirSet()` and use it inside `dump` and `DumpPng` too, so the null-or-empty rule lives in one place. Each function still reads `folder` for building the path, which is a harmless second getenv.

Then every gallery test gets the skip guard at the top: ListBox, OptionDialog, ColorPalettes, DockHint, SkinGallery, TabWindow, HeaderWindow, ScrollBar, the colour popups, the base buttons and boxes, and the looks sheets. It goes at the top of each test body, before the test itself makes any window or skin, so skipped runs stay cheap. Tests that compare pixels and only dump as a side effect keep running. To verify, a run with KW_DUMP_DIR unset or empty should report these tests as skipped, and with it set they should still write their files.